When a commit fails, the connection only reports false. Callers, and the users they report to, cannot learn why the database refused it. The reason the database gave for the most recent refused commit should be available from the connection. After a commit that succeeds, no stale reason should remain.

Today Commit() has two failure paths. In a retained run it tries RunStatement(kCommitRetain), and on failure it runs either kRollbackToSavepoint or kRollbackRetain, depending on unitSavepoint_. Otherwise it bumps generation_, calls db.commit(), and on refusal calls db.rollback(). Either way it returns a bare false. The rollback that follows can overwrite the database's last error, so the reason has to be captured right at the failure, before any rollback runs. I will store it in a new commitError_ string, read through a CommitError() accessor and converted with ErrorText.

The retained path is the subtle case. The error probably lives on the prepared step in runSteps_[kCommitRetain]. That entry may be null, so I fall back to Db().lastError(). The field is cleared at the top of Commit(), including the early return when inTransaction_ is false, so a success never leaves an old message behind. The header comments need to say this. Tests should force a commit refusal on both paths and check that the text is non-empty. A following successful Commit() should then show it empty.